The dialog tests still use the old program-wide variables bag and the old VB-style names. The owner window is named "frmMain", its controls are "FormBack", "tBarIcon" and "FormCaption", and the load hook is Form_Load. Meanwhile the dialogs and the demo have moved on: they now take split settings and run statistics, and they use descriptive control and window names. As a result the test fixture no longer matches the dependency struct the dialogs expect or the window base class's load hook. The tests should build and describe the same windows the real program and the demo use.

The test fixture builds an OwnerWindow from a FormDesign named "frmMain" with controls "FormBack", "tBarIcon" and "FormCaption", and it overrides Form_Load to apply the skin and hook itself. The DialogTest fixture holds a PlayerVariables and passes it as DialogDeps' .Vars. The rest of the project is being renamed. SkinnedWindow's load hook becomes OnLoad, and DialogDeps now takes .Settings. The demo holds a GameSettings and a RunStatistics instead of PlayerVariables. Because the old override no longer matches a virtual, it probably stops compiling, and the designated initializer naming .Vars fails outright.

I mirror the demo's DemoTable so the test owner window matches what ships. That means the window is named "tableWindow" and its controls are "skin", "captionIcon" and "captionText". Layout, mask colour and pictures stay as they are. Form_Load becomes OnLoad, with the same body: ApplySkin then HookSelf. In the fixture I replace PlayerVariables with a GameSettings and a RunStatistics, and DialogDeps gets .Settings = settings. I keep a RunStatistics member even though deps doesn't take it here. The statistics-dialog tests probably need hands played, hands won and balance from it, as the demo sets those on run. I should check where those tests pass it.

For includes, PlayerVariables.h goes. In its place come settings/GameSettings.h and engine/Machine.h, which is probably where RunStatistics lives. That last point needs confirming. I also sort the include block alphabetically by path, as the demo now does.

Other tests may look up controls by name, for example "FormCaption" or the statistics labels such as "lblPlayed". Those lookups must use the new names ("captionText", "handsPlayedValue", "okButton", etc.), or they will silently find nothing. I need to grep the test file for the old strings and for any vars.* accesses, and move those to settings.cardSpeed, settings.cardBack, settings.dealSounds, settings.statsOnExit or run.*. The tests should pin down a few things. The owner window must load through OnLoad and be exposed. Dialogs must build from the new deps. Control lookups must resolve under the renamed identifiers.